Once a language file has been applied, the program has no way back to its built-in French. Resetting the start-up settings leaves the translated texts on screen. The working copy of the last language also stays on disk, so that language returns at the next start. A reset should bring back the built-in French right away and keep it at the next launch. The language chooser should show French as the chosen language afterwards.

Today CreateWindows builds every window, installs the three program hooks (exit sequence, event loop end, desktop arrangement) and sets the window source for language files. Nothing records the French texts the windows were built with. Once a file has overwritten them, the only way back would be another file. Other parts now provide RememberBuiltInLanguage and ApplyBuiltInLanguage. The capture has to happen at the end of CreateWindows, after the batch saver is set up and before the settings are read and any language file is applied. Otherwise the first file applied would take the "built-in" snapshot. The settings reset lives in a window that only reaches the program through ProgramHooks. So I add a fourth hook rather than have that window include the language code. The hooks structure's declaration and its caller in the reset path still need a look to take the extra member.

The hook does three things. It deletes the working copy at CurrentLngPath(DefaultLngFolders()), so the next start finds no other language. It clears the chooser's SelectedName so the built-in entry is the one shown chosen. It applies the built-in texts. I guard the chooser with qobject_cast in case AppWindows.LngForm is not a TLngForm. The chooser's showEvent now reloads SelectedName from its setting string, so the reset of that setting value probably also needs checking. Tests should pin down three things: after a reset the working copy is gone and the texts are French; a restart applies no file; the chooser highlights the built-in entry.